The preview decode-size test writes its sample images through a directory-plus-name picture writer that takes a Qt::GlobalColor. The test should instead use the shared solid-image writer, which takes a full file path and an RGB value. That keeps image fixtures consistent across the test suite.

The test loops over several source sizes. For each one it writes a blue PNG named shape.png into the temporary dir through WritePicture(dir, name, size, Qt::blue), loads it into picture, and checks that ctrl.m_image.GetDecodedSize() matches the drawn rectangle from PictureRect. I want the fixture to come from WriteSolid instead. WriteSolid probably takes a complete path and a QRgb, so I build the path with dir.filePath("shape.png") and pass qRgb(0, 0, 255) in place of Qt::blue. The pixels should stay pure blue.

The assertion logic stays as it is. The test still overwrites the same file on each iteration and still checks the decoded size against the drawn size. I still need to check that WriteSolid returns the written path in the form picture.Load expects, and that it writes PNG data for a .png name. If WritePicture has no remaining callers after this, it may be removable, but I need to look first. The test goes on pinning down that decoding never exceeds the displayed size for wide, tall and square inputs.